Two test classes, TestProgram and TestTwoCopies, each build the same isolated-home process environment by hand: HOME, the XDG data, config and runtime dirs, and the offscreen Qt platform. The copies can drift apart. The setup should be defined once and shared by both test suites.

Right now TestProgram::Environment() and TestTwoCopies::EnvironmentOfB() each start from the system environment. Each sets HOME to a temporary directory and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to its "data", "config" and "run" subfolders. Each also forces QT_QPA_PLATFORM to offscreen. The two bodies differ only in which QTemporaryDir they use. If a test suite later needs another variable, or a different subfolder layout, one copy could be updated and the other missed. The child program would then see a half-isolated home.

I'll put the logic in one free function, OwnHomeEnvironment, that takes the home path, and declare it in the shared TestFiles.h. Both member functions stay as one-line wrappers, so their callers don't change. Passing a path rather than the QTemporaryDir keeps the helper free of ownership concerns. The DataDir path in TestProgram still assumes the "data" subfolder, so the helper must keep that name. Running the existing suites unchanged is the real check that the environment is the same as before.